When neither TMPDIR nor TMP is set, a split archive is written or joined in a temporary file in the folder the program started in. If that current folder can't be written to, or no longer exists, creating, extracting or testing a split set fails. No job should need a writable current folder. Without a configured temporary folder, the whole archive should go beside the job's output.

Today `MakeWholeArchive` always creates its temp file in `reporter.Options().tempFolder`. The extractor's global `tempFolder` falls back to the start folder, so when TMP is unset the whole archive lands in the current folder. `ChooseDestination` only partly hides this by moving `tempFolder` along with the destination when the two were equal. I want an empty `tempFolder` to mean "beside the output", with the engine picking the folder itself. That is cleaner than patching each front end. `MakeWholeArchive` takes a `joining` flag, and `Join` passes true.

The rule goes like this. An explicit temp folder always wins. Joining for extraction uses `destinationFolder`. Writing in `SplitFiles` mode uses the folder of `header.path`. A test has no output, and writing a volume set goes onto removable media, so both fall back to "/tmp". Any empty result becomes ".". The `ChooseDestination` hack goes away, and the process setup should read TMPDIR, then TMP, and otherwise leave the folder empty. The header and option comments need the same updates. One test should pin this down: remove the current folder, then split, extract and test a set. It should check that nothing fails, that the files match, and that no temporaries are left behind. The extractor GUI tests should expect an empty temp folder when TMP is unset.